The character count returns a plain int, but a single line can be longer than 2^31 bytes, so a huge line can overflow the count. Postings can also overflow their 32-bit character totals. A line's count should be exact whatever its length. A posting too large for its record should be reported as a format error and dropped, not silently wrapped.

Today CountChars returns int. CountTail, CountChunks and the local accumulator are int as well. Each visible character adds one, so a line of more than 2^31 bytes of printable text overflows, which is undefined behaviour. The cheapest correct fix is to widen the whole counting path to std::int64_t, including the header signature, which needs <cstdint>. The comment should say why it is 64 bits. I also considered saturating at the int maximum, but that would hide the problem from callers.

The posting record probably still keeps own_chars and quoted_chars as 32-bit counters, so widening the return type only moves the problem into PostingAssembler. I will route every addition, the title included, through a helper. The helper checks whether own plus quoted plus the new count would exceed the int32 maximum. If it would, it resets state_ to SeekHeader and throws LogFormatError with the current line number. Tests should check a count just at the limit and one just past it. They should also check that the title alone can trigger the error, and that the next header starts a fresh posting.